The transcoder can only run a child process with stdin tied to /dev/null and stdout read back as lines. Some steps need more than that. Drawing text subtitles into the converted title means running spumux. spumux reads the whole converted MPEG on stdin and writes the muxed result on stdout, and that is binary data, so it must not go through the line reader. I need a way to run a child with stdin from one file and stdout into another file, created or truncated. Only stderr should be read as lines, with the same stop-signal and error reporting as today. A file that cannot be opened should fail the start with its errno.

Today RunChild sets up pipes for stdout, stderr and a report channel, forks, and hands the write ends to ChildSide. ChildSide restores the default signal dispositions, unblocks the stop signals, and then opens /dev/null for stdin unconditionally before dup2'ing everything into place. The parent drains both pipes through the LineSinks. Nothing in this path lets a caller choose stdin, and stdout always goes into the pipe. That suits ffmpeg-style tools that talk in lines. It does not suit a filter like spumux, which streams the whole MPEG through stdin and stdout. Reading that output as text lines would be wasteful and wrong.

I'd rather not write a second fork/exec routine. The logic that blocks stop signals until the pid is known, the report pipe that carries exec errors, and the waiting and draining are all easy to get subtly wrong, and a copy would drift. So I'll move the body into an internal Run inside an anonymous namespace. Run takes two extra Fd arguments: an input descriptor, and a stdout file descriptor. An invalid Fd means keep the old behaviour. RunChild becomes a thin call with two empty Fds, so its behaviour should stay as it is. ChildSide gains an inFd parameter and uses it in place of the /dev/null open when it is valid. The stdout argument passed into ChildSide is either the file or the pipe's write end.

One edge needs care. When stdout goes to a file, the stdout pipe still exists, and the parent's drain loop presumably waits for EOF on it. If I close the parent's copy of out.write before the fork, the child never inherits a writer. The read end then sees EOF at once and the drain ends immediately, with no special case further down. I'll keep creating the pipe anyway so the loop stays unchanged. The file descriptors are opened with O_CLOEXEC. dup2 onto 0 and 1 clears that flag on the duplicates, so only the intended descriptors survive exec.

RunChildOnFiles opens the input read-only and the output with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. If either open fails, it returns a ChildOutcome with startError set to errno and started left false, matching how pipe and fork failures already report. The Fd wrappers close whatever was opened when the function returns. It passes an empty LineSink for stdout, which is never called because no data comes through. The header documents that only stderr is read as lines. The caller in the conversion code uses this to run spumux and then renames the muxed temp file over the output temp.

Tests should check several things. Piping a known file through cat via RunChildOnFiles should reproduce the bytes exactly and report exit code 0. An existing output file should be truncated. A missing input should give startError ENOENT without starting a child. stderr lines should still reach the sink. Plain RunChild should still see /dev/null on stdin and deliver stdout lines as before.